The export and 3D-view entries are not proper commands of the drawing window. 文件 → 导出 → PCF…, 查看 → 三维视图, 导出 → DXF… and 材料表 are each added to the menus afterwards, found by the menus' titles and re-inserted whenever the file menu is rebuilt. So they stand outside the window's command table. Their enabled state does not follow whether a drawing is open the way other commands do, and they can't be reached or tested like other commands. They should be ordinary entries of the window's commands, greyed out with no drawing open, with 导出 still right after 另存为.

Right now `RealSpace` makes two `QAction`s of its own, `exportAction_` and `view3DAction_`, in its constructor. It takes a span of the document menus and hunts through them by title prefix: a menu starting with 文件 gets an `exportMenu_` submenu, and one starting with 查看 gets a separator plus the 3D action. The file menu is refilled with recent files every time it opens, so `insertExport` is hooked to `aboutToShow`. Each time, it looks for the entry after 另存为 and puts the submenu back in front of it. Both entries are tagged with an `addedEntry` property so that whoever checks the menus against the command table lets them through. The exchange code does the same thing with `keepIn` for DXF and 材料表, and flips `setEnabled` on every `aboutToShow`.

All of this comes from one root cause. These four commands live outside the window's command table, so every concern the table already handles has to be redone by hand: placement, refresh after a rebuild, enabling, and exemption from the consistency check. Menus are matched by their title text, which breaks if a title changes. The RealSpace actions are also never disabled, so with no drawing they just call `exportPcf(nullptr)` or `show3D(nullptr)`.

The way forward is to let the window own the entries through its command table, which I'm pulling from `tubra/appcore/Commands.h` now rather than `tubra/app`. `RealSpace` keeps only the work: `exportPcf`, `show3D`, the selection sync, and watching views through `subWindowActivated`. The window looks it up with `RealSpace::of` and calls it from the command handlers. I considered keeping the inserted menus and just adding an enable hook, as the exchange code does. But that still leaves the title matching and the per-show re-insertion, and the checker would still need its `addedEntry` exemption. So I drop the actions, the export submenu, `addToMenus`, `insertExport`, the `titled` helper, and the span parameter. The `QAction`, `QMenu` and `<span>` includes and forward declarations go with them. The exchange side likewise loses `InstallExchangeMenus` and `keepIn`, and `exportDxf` and `showMaterials` move out of the anonymous namespace so the window can call them.

The install function becomes `installRealSpace(MainWindow&, Interaction&)`, now in lower camel case like the exchange functions being renamed alongside it (`saveSheetDxf`, `countMaterials`). Its caller is the window, which builds the menus from the table. Every call site of the old `InstallRealSpace` and of the exchange installer needs a look. The `pcfFileName` hook stays, since tests use it to avoid the real file dialog.

For edge cases: the file menu is still refilled with recent files on opening, so the command table's own rebuild has to keep 导出 right after 另存为 on every opening, not just the first. With no active view, all four commands should be disabled by the table's normal update path. The handlers should still tolerate a null view, since `exportPcf` and `show3D` take a `DrawingView*`. `main_.updateCommands()` is already called after a selection change, which should keep the enabling current.

The test should pin down four things. First, `w->action(app::cmd::ExportPcf)`, `ExportDxf`, `Materials` and `View3D` are all disabled before any drawing is open. Second, after opening the sample, 导出 sits under 文件 just after 另存为 across two `aboutToShow` rounds, and 三维视图 sits under 查看. Third, triggering each menu entry actually runs its command: the DXF and PCF entries and 材料表 open their modal dialogs, whose titles can be caught and closed through `QApplication::activeModalWidget` on a zero-delay timer. Fourth, the 3D window opens through the View3D command instead of the removed `view3DAction()` getter.